When a client sends a complete POST /check-certificates request and then half-closes its socket, the agent leaves the connection sitting idle instead of answering and closing it. Such a client should get the reply right away, followed by the close, with no idle wait in between.

The server is moving off Asio awaitables onto its own Task type and connection loop. Exchange now holds a Conn, send goes through conn.sendAll, and readMore returns an errno, -1 at the end of the stream, or 0. The case I am worried about is a peer that writes a whole request with Content-Length: 2 and an empty JSON object, then shuts down its write side. The body is already fully buffered, so the handler runs and the reply is written. After that, the next read for the idle keep-alive request sees end of stream. That must be handled as "close now". It must not become a connection that sits waiting on a readiness event that never comes.

I want a test that pins this down. It should open twenty connections, since the race between the buffered body and the EOF may only show up sometimes. Each one sends the request, calls shutdown with SHUT_WR, and expects a normal OK reply within 3000ms. It then asserts that the whole read, which ends when the server closes or the 3000ms runs out, finishes in under 2500ms. That upper bound is what catches a loop that treats -1 as "try again" or waits out the idle read.